When the server is killed in the middle of a cloud upload, the half-written temporary file stays in the cloud folder indefinitely. Nothing ever removes it, and over time these leftovers use up disk space. A related gap: nothing stops a second server from being started on a data folder that another server is already using.

On startup, the server should delete exactly the unfinished-upload files it creates itself and leave everything else alone. A second server on a folder already in use should refuse to start, print that the folder "is in use by another quavel-server", and exit with status 1. The running server must be unaffected.

I believe an upload is written under a temporary name next to its final file in the cloud folder and then moved into place. That name is probably the file's id followed by ".bin.tmp-" and twelve hex characters. If the process dies before the move, the temporary file remains, and nothing I know of removes it later. The fix I want is a sweep at startup. That is the one moment when no upload can still be in progress, but only if this server is the only one using the folder.

That condition is why the two needs belong together. If two servers could share a data folder, the second one's startup sweep could delete a file the first is still writing. So the second start has to be refused before any sweep runs and before anything is printed. A refusal after "listening on" would be too late. The server side needs a hold on the data folder that a second process can detect, with a clear error on stderr and exit status 1. Where and how that hold is taken still needs a look in the server code.

The sweep has to be narrow, because users may keep other files near the data. The test pins the boundaries. A lowercase UUID plus ".bin.tmp-" plus twelve lowercase hex characters, directly inside the cloud folder, is removed, and size makes no difference (one leftover is 12 MiB, another is 10 bytes). Each of the following must survive: a finished ".bin" file, an unrelated "notes.txt", a matching name with an extra suffix, a non-UUID stem, an uppercase hex tail, a matching name in a subfolder of cloud, a matching name one level up in the data folder, and a file outside the data folder entirely. Two further cases cover entries that match the name but are not regular files: a symlink pointing outside and a directory. Both must stay. The symlink case matters because following it would delete the target, so the sweep should look at the entry itself and not what it points to. I would rather match the name exactly than use a loose pattern.

The test support code needs changes to drive this. ServerProcess can already be given a folder. The test creates a temp folder with g_dir_make_tmp, fills "data/cloud", starts the server on it, checks the results, and removes the folder itself at the end. For the lock test I need the folder a running server was given as --data-dir, so serverDataDir returns dataDir_ / "data". I also need a way to run the binary until it exits by itself and capture stdout, stderr and the exit status. That is runServerToEnd, bounded at 20 seconds so that a server which wrongly keeps running is killed and does not hang the suite. Because the stdout reader in ServerProcess is now kept as a member instead of being released after the first line, its unref moves into the destructor.

After the sweep, the server must still work normally. The first test therefore registers an account and uploads "sealed" as octet-stream, expects 200, and checks that terminate returns 0. A clean shutdown also confirms that the sweep did not leave the server in a bad state.

For the refused start, I check for exit status 1, look for the "is in use by another quavel-server" text in stderr (printing stderr on failure), and confirm that "listening on" never appears in stdout. I then confirm the first server still responds: a check-username request returns 200. This shows that the failed second start did not disturb the first server.